The solids dialog headers (cone, cube, cylinder, pyramid, sphere, quadric choice and quadric dialogs) sit directly in the solids directory mixed with the geometry code. They should live in a GUI subfolder so UI and model code are separated, and this test header must still compile.

This header pulls in the solid parameter dialogs straight from the solids directory: caraccone.h, caraccube.h, caraccyl.h, caracpyr.h, caracsphere.h, choixquadrics.h and quadriques.h. solide.h stays as it is, since it is the solid model rather than a dialog. Now that the dialog files are moving into a gui subdirectory under solids, the old include paths will no longer resolve and this test helper will fail to build.

The simplest fix is to spell out the new relative paths, such as solids/gui/caraccone.h, rather than adding solids/gui to the include search path. The search-path option would hide where each dialog lives and could let same-named headers clash. Other sources that include these dialogs probably need the same edit, and the build file's source lists need checking. The tests should keep compiling and exercising each dialog as before, and no behaviour should change.